The DELAY answer in the NMEA replay is not a time in seconds. It is multiplied by 90000 and then used as milliseconds, so an answer of 0.5 stalls every GGA sentence for minutes. The prompt, though, offers 0.0–1.0 seconds. A key press also cannot cut a pause short. The answer should be the seconds each GGA waits, and a key should end the wait at once and stop the replay.

Today run_nmeadecode multiplies the answer by 90000 and hands it to Decoder. There pause_milliseconds_of rounds it with nearbyint and caps it at 86400000 ms. Each of the four pauses before a GGA then calls console.delay with that many milliseconds. So 0.5 becomes 45000 ms per pause, which is far from the half second the prompt suggests. console.delay only sleeps, and the loop looks at the keyboard only after the whole line is processed.

I will pass the raw answer through and store a quarter of it per pause. I use microseconds rather than milliseconds so that small answers are not rounded away. Anything not greater than zero, NaN included, gives no pause, and anything over a day is taken as a day. The console's delay has to become a wait for input with a deadline that ends as soon as a key arrives. For that, key_pressed must also report a key that is already pending. Tests should pin down that 0.5 paces about two fixes a second. They should also pin down that a key during a pause ends the wait promptly and stops the replay after the current line.